The English checker catches no tense errors and no subject–verb agreement errors. These are among the most common mistakes Chinese learners make, such as a third-person subject with a bare verb or the wrong past form. Each such sentence should get a finding with a sensible first candidate and an explanation page. The corrected version of the sentence, and correct sentences that only look like the error, should get no finding. The checks belong with the other grammar checks, so the existing grammar switch turns them on and off. They must cause no crash or extra noise when the part-of-speech model is missing.

Right now checkSentence tokenizes the sentence and runs a fixed chain of rule objects held in CheckerData, in priority order. Where two findings overlap, the earlier one wins. Every rule works on raw tokens plus the Lexicon. None of them knows a word's part of speech, and that is why tense and agreement slip through: telling "walks" the verb from a noun, or finding the subject's head, needs tags. A PosTagger class already exists and takes a Lexicon pointer for its lexical-class features. It is now also getting a flat open-addressing weight index and precomputed per-sentence classes, which should make tagging every sentence affordable.

My plan is for CheckerData to own a tagger built on the shared lexicon and to load dataDir + "/pos-model.txt" in the constructor. The tagger must be declared right after lexicon, because member initialisers run in declaration order. I tag once per sentence and pass the tags to two new rule objects, TenseRules and AgreementRules, each built on the lexicon. I'm not having each rule tag on its own, because one shared tag vector is cheaper and keeps the two rules consistent. The tagger returns empty tags when it is empty, so a missing model file leaves these rules with nothing to work on. The rules still need to treat an empty or short tag vector as "stay silent", and a comment at the load call should say so. Both rules are gated on sw.grammar. I place them after grammar and numbers but before spelling, so an existing grammar finding still takes precedence on overlap, while a verb-form fix beats a spelling guess on the same word.

The tests should be table-driven, one row per learner error. Each row checks the covered span, the first candidate, and an explainType whose page is not the "暂无" placeholder. Each row also checks that the clean twin gets no finding at the most sensitive confidence. The test needs the data path, probably from a shared paths header, so it can find the model.